The headless runner only notices that a replay was saved when the replay folder gains a new ".rpy" file. When the game saves over a slot that already holds a replay, the file count does not change. A run with stop-when-saved set then never stops. The determinism test and the verify tool also work out the saved slot by diffing slot lists before and after a run, so they report that no replay was saved. The runner should report which slot a run saved into, whether the slot was free or already used, so callers can stop on it and use it.

Right now `replayFileCount` counts every file in the replay folder whose extension is ".rpy". `run` takes that count at the start when `stopWhenSaved_` is set and breaks once the count goes up. `replaySlots` probes `replay1.rpy` through `replay<kSlotCount>.rpy` with `fs::exists`. The test helper `record` and the verify tool both call `replaySlots` before and after a run and take the first slot (or the last, in verify) that appears only afterwards. All of this treats "saved" as "a new file exists". Overwriting slot 3, when slot 3 already had a replay, adds no file. The stop condition never fires, the run goes on until `maxFrames`, and the callers get slot 0.

I think the right signal is a per-slot stamp: the file size plus its last write time, keyed by slot number. The save writes a new file and renames it over the slot's file, so a re-save of the same slot shows a new write time even if the bytes are identical. A rename keeps the new file's write time, so the time changes. Comparing contents instead would miss an identical re-save and means reading every file each frame. Counting files, or watching only for new names, is exactly what fails today. I'll snapshot a map from slot to stamp before the loop. Each frame I compare a fresh snapshot against it and return the lowest slot that is new or differs, or 0 if none does. The map is ordered, so "lowest" comes for free when iterating.

Parsing matters because the old count accepted any ".rpy" file. I only want names of the form "replay<n>.rpy" with n from 1 to `ReplayManager::kSlotCount`. I check the "replay" prefix, parse the rest with `strtol`, and then require the stem to equal "replay" plus the number printed back. That rejects "replay01", "replay3x" or a bare "replay". If size or time can't be read, for example because the file vanished mid-save, I skip that entry for this frame rather than record a half-state. A directory iteration error just ends the scan with what was gathered so far. Write-time resolution is a possible gap: a filesystem with coarse timestamps could give an identical stamp for a re-save within the same tick. The size usually still differs, and the window between the first snapshot and a save is many frames, so I accept that.

The snapshot should be taken always, not only when `stopWhenSaved_` is on. Then `Result` can carry a `savedSlot` for every run. After the loop, if nothing set it during the loop, I compute it once more after `releaseAll`, because a save may land on the final frame or during teardown. `replaySlots` can reuse the same scan, which makes its idea of a valid slot file match the detection's.

The callers then simplify. `record` in the determinism test returns `result.savedSlot`. Verify reads `record.savedSlot`, and its comment should say the save may go to a free slot or over an old file. The header gets the new field documented, and the `setStopWhenSaved` comment is reworded to match. Everything else in the run loop, such as the idle-limit break, stays as is.

A test should record into a fresh folder and expect a nonzero slot. It should then record again after making the game save over that same slot, and expect the same slot to be reported and the run to stop early instead of running to `kMaxFrames`. It is also worth pinning that stray files such as "replay0.rpy" or "other.rpy" neither count as saves nor show up in `replaySlots`.